When the analyser is unplugged during a continuous auto-scan, the app pauses the scan and the countdown stops. Nothing on screen tells the user what happened, though. The last trace stays on the chart and looks just like live data. The user should see a short notice that the analyser has been disconnected. The chart should also show that the trace on it is the last scan, not a current one. Once the same analyser is back and a fresh sweep arrives, that marking should clear. Without this, people can read an old spectrum as the current RF picture.

Today a one-click unplug during auto-monitoring pauses the scan. The chart's autoScanPaused property turns true, the countdown stops at whatever it showed, and reconnecting the same analyser resumes both. The panel test already checks the pause and the countdown. It checks nothing the user would actually notice beyond that. The spectrum view keeps drawing the last sweep, and it has no way to say that this data is stale.

I want two visible signals. The first is a toast saying the analyser is disconnected. The app now has a UserNotice hub whose noticed signal goes to WinManager::showPopupMessage, and the test can read its lastText, so the check is just that the text starts with "分析仪已断开". The second is a marker on the chart itself. The view already has a one-line status text for sweep progress. The other test moves that from sweepProgressText to statusText, so I can reuse the line for "分析仪已断开，显示的是最后一次扫描" instead of adding a second overlay. Alongside it, FreqSpectrumView gets a traceStale flag that the test can query directly without parsing the wording.

The edge cases are mostly about ordering. At the moment of unplugging, a trace has to exist and be fresh. Otherwise a stale flag that was already on would make the test pass for the wrong reason. So the test waits for FrameSeqModel::scanSuccessed and asserts the trace is not stale before it unplugs. After reconnecting, the flag has to clear on the next real sweep, not just on reconnection. That's why the check of traceStale and the empty statusText comes after sweeps.wait. Progress text and stale text share the same line, so a partial sweep during recovery may need care; that interaction still needs a look in the view.

To get at these properties, the test casts the spectrumView item to FreqSpectrumView instead of using plain property reads, and adds includes for that header and UserNotice. I leave the analyser-changed branch alone for now. What the test pins down is the sequence: fresh before unplug, toast plus stale marker plus exact status text while unplugged, and both cleared after the first sweep once the same analyser is back.